The settings file writer has its own replace-by-rename logic and its own FolderOf helper, and FileReplace.h has a second copy of both. The two can drift apart in how they create, sync and clean up the temporary file. Settings writes should use the program's one shared file replacement, so every replaced file gets the same guarantees.

Today this header says a write goes to a temporary file in the same folder, is checked to the last byte, synced, and renamed over the old file. It also declares its own FolderOf, which returns "." when the path has no folder and "/" for a file in the root. FileReplace.cpp holds a private copy of the same FolderOf, plus its own TempFile class and NameOf helper. I am moving the temporary-file handling and FolderOf into a shared files/TempFile.h. Settings writes then go through FileReplace, which syncs the file before the rename and the folder after it. The header comment has to say this and point to files/FileReplace.h. The guarantee stays that a refused or failed write leaves the old file alone and leaves no temporary file behind.

I drop the FolderOf declaration here and include files/TempFile.h instead. That keeps existing callers compiling without a second definition in the same namespace, which could clash. The settings implementation file needs its own FolderOf definition removed, and its write path probably needs to call FileReplace. I still have to check every caller of FolderOf. Tests should cover three things: FolderOf for a bare name, a root file and a nested path; that a failed or refused settings write keeps the old contents and leaves no hidden ".gw~" file; and that a successful write replaces the contents.